Scripts can still get hold of a loader that accepts precompiled chunks. Our `load` only narrows the mode, and the library's own `load` sits right behind it where the debug library can fetch it. Separately, script file opens join the name onto "./" without refusing names that climb out of the game folder. `package.searchpath` also probes names with the library's own file checks. Scripts should be able to load text only and touch files only inside the game folder, by every route a script can reach, while `load`, `loadfile`, `dofile`, `require` and `package.searchpath` keep behaving as the standard library documents.

Today `script_load` is a C closure whose first upvalue is the base library's `load`. It rewrites argument 3 to a text-only mode and calls through. That works for a script that calls `load` plainly. But `debug.getupvalue(load, 1)` hands the script the untouched library function, which takes binary chunks under any mode that allows them. The wrapper's design is the problem: any closure over the library loader exposes it. So `load` has to be a plain C function with no upvalues that does the loading itself.

Reimplementing `load` means matching the library closely. A string chunk goes through `luaL_loadbufferx`, with the chunk name defaulting to the text itself. A function chunk goes through `lua_load` with a reader, defaulting to "=(load)". The reader calls the function at stack index 1 and treats nil as the end. It raises "reader function must return a string" on anything else. It parks the returned string in a fixed stack slot so the parser's pointer stays valid until the next call. That is why I settle the stack to that slot first. Env follows the library: it is set only when argument 4 is present at all, so an explicit nil env still clears the first upvalue. `loadfile` already had the same success/failure ending, so I pull that into one `finish_load` helper and use it from both.

For files, `lua_file_open` should resolve through `game_path` rather than prefixing "./" itself. That gives it the same refusal rules as other game-folder names, covering climbing ".." and embedded NUL bytes. I'm passing a refusal phrase so the log line says it was a script file. On refusal I set errno to EACCES and return null, so callers report an ordinary open failure. That needs `game_path` to take the refusal words, which is a small header change.

`package.searchpath` is the other route that probes file names, and probably not through our opener. I'd rather replace it than audit it. The template walk already lives inside `lua_file_searcher`, so I lift it into a shared `search_path`. It returns the first template that opens through `lua_file_open` and collects "no file" lines for the rest. The searcher keeps its behaviour on top of it. `script_searchpath` adds the library's sep/rep substitution. An empty sep means no substitution, and the scan resumes past the inserted rep so a rep containing sep cannot loop. It returns nil plus the tried list on failure. Whether `package.loadlib` and the C searchers are removed is decided elsewhere and still needs a look there.

Edge cases worth keeping in mind are these. A mode string without 't' becomes "", so the error reads the library's "attempt to load a text chunk (mode is '')". A reader error is caught by `lua_load` and comes back as nil and the message, as the library's does. A non-string, non-function first argument fails the type check. `route_script_file_loading` now registers `load` directly and sets `searchpath` on the package table.

Tests should pin down reachability rather than one path. Build a fresh state with all libraries and collect the C pointers of `load`, `loadfile`, `dofile`, `loadlib` and searchers 2 to 4. Then walk our script state from the registry and the basic types' metatables, through keys, values, metatables, upvalues and user values, and require that none of those pointers is found. A second test should fetch `load`'s first upvalue through the debug library and show that it loads no bytecode. The existing text-only expectations must still hold.